The form properties dialog depends directly on the designer's main window. It includes the application and main window headers, checks the global `Form1`, and reaches into `Form1->forms().io()` to read and write the window type. Because of this, the dialog cannot be built or tested without the concrete main window. The dialog should work through the designer services the other dialogs are moving to, and it should keep its current behaviour.

Right now `TFORM_PROP::FormActivate` returns early when `Form1` is null. Otherwise it reads the window type index through `Form1->forms().io()` and selects that row in `w_type`, or clears the selection (row -1) when the index is outside `[0, count)`. On `done`, when `Form1` is set, it writes the current row back through the same chain and saves the DEF section with `SaveINI` on the surface, passing filter "null". The coupling is to the concrete main window type. The sound dialog and the resource editor are being switched to the `designerServices` pointer, so this dialog should follow the same pattern. I'll call `WindowTypeIndex`/`SetWindowTypeIndex` on the services object directly instead of going through `forms().io()`.

In `done`, the lambda passed to `runGuarded` runs later than the null check. So I'll copy the pointer into a local `designer` and capture that, rather than reading the global again. The include set changes too: the guarded, named, designerservices and formbridge headers come in, and application/mainwindow go out. A test should confirm three things. With no services set, activation leaves the selection alone and `done` still closes the dialog. An out-of-range index clears the selection. Accepting the dialog writes the selected row and saves DEF.